When a model file names its textures, importing it does not find them next to the model. The conversion step only gets the parsed scene and the names, so it cannot tell where the file came from. Importing from disk should read the textures the file names from that file's own folder, and never from anywhere else. Importing from memory has no folder of its own, so the caller needs a way to say which folder to use, or that there is none. This matters because a model shipped beside its textures should come in complete, whatever the current directory is.

Today `ImportScene` takes a path, works out the size, display name and source name, and reads through `ReadAndConvert`. That read runs either inside a trial child or directly in this process, depending on how the trial turns out. `ReadAndConvert` then calls `ConvertImportedScene(*scene, documentName, sourceName)`. `ImportSceneFromMemory` calls the same `ReadAndConvert` with an in-memory read. In neither route does conversion learn anything about where textures might live.

That is the root of the problem. A texture reference in a model is usually a path relative to the model. With no folder to resolve it against, conversion can probably only fall back on the process's current directory, or skip the texture. The file-based route knows the model's path, but that knowledge stops at `ImportScene`.

I will thread an optional folder through `ReadAndConvert` into `ConvertImportedScene`, and let conversion decide what to read from it. I could change the working directory around the read, but that is process-wide state and breaks as soon as anything runs in parallel. I could also hand Assimp a custom IO system, but that only affects what the importer itself opens, not the texture files conversion looks at afterwards. Passing the folder explicitly keeps the rule, "only this folder", in one place. It also works the same in the trial child and in the fallback read. The lambdas in `ImportScene` capture by reference, so the child sees the same folder. I compute the folder once in `ImportScene` and pass it on all four calls: the ReadAgain answer, the LeaveToExit answer, the NotRun fallback and the ReadHere fallback. The new parameter goes before `read`, so `afterwards` keeps its default as the last parameter.

There are a few edge cases. A bare file name has no parent path, so I use "." rather than an empty path, which could otherwise be taken to mean "no folder". For memory imports the folder is a `std::optional`. An empty value has to mean that no texture is read from disk at all, rather than falling back to the current directory. "Only" also has to hold for names that try to leave the folder, such as absolute paths or `..` parts. That check belongs in `ConvertImportedScene`, and I still need to look at how it builds and tests texture paths.

Other places change too. `ConvertImportedScene` gets the extra parameter, and its declaration has to match. The declaration of `ImportSceneFromMemory` gains the optional folder, and every caller needs a look to choose a folder or pass none. A default of none in the header would keep those callers compiling, but I would rather each one decides. In the trial route the scene comes back through `AnswerWithScene` and `TakeAnswer`. Texture data loaded in the child has to survive that round trip, and I need to check how the answer carries it.

Tests should pin down several cases. A model beside its texture imports with the texture present, whatever the current directory is. The same model loaded from memory with no folder leaves the texture out, and with the right folder brings it in. A texture name pointing outside the folder is not read. A bare file name resolves against ".". The ReadAgain and LeaveToExit routes and the in-process fallback should all give the same result.